Loading a file converts it to WAV, and saving a cut transcodes it. Both run the transcoder, and during that run the progress bar sits still. On long files the user cannot tell whether anything is happening. The bar should advance as the transcoder reports its progress, both while loading and while saving.

ShellAndWait currently sends the transcoder's standard output to the null device. It reads only standard error, for the last error line, so any progress the transcoder prints is thrown away. The transcoder writes lines like "progress 0.370" to standard output. I'll give ShellAndWait an optional callback, a std::function taking a fraction, declared in this header so ConvertToWav can pass it through. Because it defaults to empty, existing callers keep their behaviour. When no callback is given, stdout still goes to the null device. When one is given, I read stdout line by line on readyReadStandardOutput. I skip lines that don't parse and clamp each value to the range 0 to 1.

Form1 then sets the bar's maximum to kProgressSteps in both callbacks. leaveSaving has to put the bar's maximum back to 100. A transcoder test should pin down that the "progress" lines rise monotonically and never exceed 1. A UI test should check that the bar moves during both Loading and Saving.